The tests for the receipt entry window still reach into process-wide globals such as core::g_strBatchNum for the current batch number. The keyed-entry state is moving off those globals and into a per-entry object. The tests need to read the batch from that object so they keep compiling and keep checking the real state.

This test opens frmVQ54 on SAMINC and marks the entry changed. It then makes the save fail by setting BATCHSTAT to 3 on the row in ar_receipt_batches whose CNTBTCH matches core::g_strBatchNum. The state the window keys into now lives behind the fixture accessor keyed(), as in keyed().strBatchNum, keyed().strEntryNum and keyed().intApplyCount(). The global is probably gone or no longer kept up to date. If it is stale, the UPDATE could touch the wrong batch or none at all. Yes would then save successfully, and the test would fail for the wrong reason.

The fix is to build the SQL from keyed().strBatchNum, the same way the sibling test files do. I am not adding a separate lookup of the batch because the accessor already gives the entry's own batch. The test should still show that a failed save on close keeps both the window and its entry.